The main window's control names, such as "按钮1" to "按钮5", "超文本浏览框1" and "标签1", are written out as string literals in several places. They appear in the window description, in the button handlers, in the startup caption fetch and in the checker's findings. Each place keeps its own copy, so renaming a control or reordering the link buttons means hunting down every literal. A missed one fails silently, because a lookup by name simply finds nothing. The names should be defined once, and every user of a control's name should follow that single definition.

Today the window description builds each record with a literal name. MakeBrowserBox uses "超文本浏览框1", the edition and more-resources buttons use "按钮7" and "按钮6", the labels are "标签1" and "标签2", and the link buttons are "按钮1" to "按钮5". Elsewhere, the caption fetch keeps its own kButtons array, the checker has kCaptionButtons and a ButtonName table, and the link handler looks up "超文本浏览框1" through FindControl. Nothing ties these copies together, so a typo or a rename turns into a null control that is quietly skipped.

I want one shared header, app/main_window_controls.h, that declares the names. That means kBrowserBoxName, kEditionButtonName, kMoreResourcesButtonName, kLabelNames and kLinkButtonNames. The description file then builds its records from those constants. The other callers already have the header included in the same effort, and they stop searching by string. They go through LoadedControls() instead, which returns typed pointers such as browserBox and linkButtons. I am choosing this over just deduplicating the literals. A named lookup can still miss at runtime, while a struct filled from the same constants cannot disagree with the description.

The indexing needs care. Link button n is stored at kLinkButtonNames[n - 1], and the handler template argument stays one-based. So the entry with handler OnLinkButtonClicked<5> gets kLinkButtonNames[4], and so on down to index 0 for <1>. Labels are indexed the same way: "标签1" becomes kLabelNames[0] and "标签2" becomes kLabelNames[1]. The checker's ButtonName keeps reporting the more-resources button by its caption "查看更多资源" rather than by its control name. Every button value that is not 1 to 5 now falls to that caption, which matches the old table for 6. The constants have to hold exactly the old strings, because gtk_widget_set_name still uses record.name, and anything styled or looked up by widget name must keep working.

A test should build MainWindowDescription and check three things. First, each link button record's name equals kLinkButtonNames[n - 1] for its handler's n. Second, the browser box record carries kBrowserBoxName. Third, after the window is created, every non-null entry in LoadedControls points at the control whose record has that name. It should also check that ButtonName(6) still returns the caption, and that ButtonName(1..5) returns the matching link button name.